The CLI connect command logs a failed shared-memory set-up and still logs in, leaving a gateway session no tunnel service can take over or end. It should refuse, and name the path and owner when a key or lock file is a link, a non-regular file, or another user's. Attaching to a running session should not create anything.

Right now RunConnect calls SetUpSharedMemory, logs any nonzero result and carries on into the login. AttachExistingSharedMemory only checks that TANDEM_KEY_FILE exists with lstat. It never looks at the lock file, the file type or the owner. It then calls InitializeShareMemory, which probably creates a segment when none exists. I want both checks in the shared service control code, declared in this header, so the CLI and the gateway side rely on one rule. That rule is a regular file owned by the effective user or by root. Returning the path and owner in an optional struct lets the CLI print a specific message instead of a bare error code. The owner is the user name from getpwuid_r, or the numeric id when there is no name.

For the attach, I look the segment up with ftok and shmget without IPC_CREAT, so a missing segment stays missing. If the lock initialisation fails, I detach and release so nothing is left behind. In connect, a successful set-up that then finds an obstacle still has to be released before failing. Tests should cover a symlink, a directory and a file owned by another user at each path, and a missing segment. In every one of these cases the attach should return false and create nothing.